The Uploader keeps the Capture One job's cancel as a public std::function that any caller may assign or overwrite. It holds only one callback, nothing guarantees it is cleared before it runs, and a stale manager can linger behind it. The job's cancel should instead be a state the job turns on and off, plus a notification the uploader sends once when a cancel arrives during a Capture One upload. The tests that cover cancelling must check the same behaviour through that interface.

Today the test assigns uploader.onCancellationRequested to one of two lambdas, one that calls cancelAllUploads and one that does nothing. Each lambda records whether the hook is still set while it runs. After the cancel the test compares bool(onCancellationRequested) with hookKept, and at the end it resets the hook to an empty function. In the header, the Uploader is moving to armJobCancel/disarmJobCancel/isJobCancelArmed plus a jobCancelRequested signal. CaptureOneUploadManager now connects to that signal and arms the flag when its job begins, and it disarms before resetJob. So this test can no longer poke the member and has to use the new API. For any hook other than "none", I arm the flag and connect a slot to jobCancelRequested with a local QObject as context, so the connection dies with the test scope. A captured `cancels` bool picks whether the slot cancels again or ignores the request. That merges the two old branches into one.

The test should still pin down how often the slot is called, given by hookCalls. It should check that the flag is already disarmed when the slot runs, so that a re-entrant cancelAllUploads from the slot cannot fire a second time. It should check the armed state after the cancel against hookKept, and confirm the uploader ends idle with an empty queue. Both in-flight files must still finish as failures. At the end I disarm the flag so that later steps start clean.